Documents can only use the built-in fonts today. A user has no way to register a TrueType font file and have it embedded, so output that needs a custom typeface can't be produced. They should be able to call AddFont with a .ttf path and an optional alias, including from scripts.

The class declares font and drawing methods such as the bookmark and shading-pattern calls, but nothing that takes a TrueType file. I'm adding a declaration of AddFont(TTFFile, FontAlias, Embedded, Encoding) next to them. It returns the alias, and when no alias is given it falls back to the font's full name. The header comment has to be honest: every font is embedded whole and measured in Windows-1252. Embedded and Encoding are accepted only so callers can pass them, and they do nothing. On a missing file or a non-TrueType file the method returns an empty string, records the error and registers nothing. It does not throw, which matches how the pattern method refuses bad input.

The script command table also needs an "AddFont" entry that passes text, text, bool defaulting to true, and int. Tests should pin down several things. A file with no alias registers under its full name with an uppercase key. The font's widths and descriptor values come out as computed. The whole file appears in the stream with Length1 equal to the file size. The current font is left unchanged. Embedded and Encoding change nothing. A missing file or a non-font file yields an empty string and nothing is written.